The fuzzer that checks import's own PNG/BMP readers against Qt's reader now reports false failures. Import's readers refuse a PNG whose pixels point past its colour table, and they name the entry in the refusal. Qt's reader quietly turns those pixels into index 0 and accepts the picture. The fuzzer treats every PNG that Qt reads as one that import must match exactly, so a refused picture counts as a mismatch. The fuzzer should accept that one kind of refusal and keep flagging any other refusal or any real pixel difference.

Today the fuzz target calls ReadPictureForImport twice, once for the plain corner and once with Fit set. It does not pass anything to receive a reason. When Qt's reader identifies the file as png, it requires the corner to equal the top-left crop of the whole picture, at most TileSide on each side, and the fitted result to equal FitToTile of the whole picture. When import's reader refuses a picture whose pixels reach past a short colour table, it returns a null QImage. That null image never equals Qt's non-null picture, so the fuzzer aborts on input that is in fact handled correctly.

My plan is to pass a QString to each call to collect the reason. Then for PNGs I require either a non-null result or a reason that starts with "pixels use entry ", which is the opening of the refusal wording. The two equality checks then run only when the corresponding image is non-null. I could instead compare against Qt's output and ignore every null result. That would hide genuine regressions where import refuses a good PNG, so I keep a separate require for each path, with its own message: "refused in its corner" and "refused for a fit". I match only the prefix because the rest of the message carries entry numbers. I use the _s literal for the prefix, which needs Qt::StringLiterals brought in.

The BMP case stays as it is. A short BMP leaves rows unset in Qt's image, so there is nothing to compare. A picture with very few pixels may happen to stay inside the table, so the fuzzer must not demand a refusal, only tolerate one. The unit test for streaming decode should pin down the same contract on its short-table cases. The refusal text should match "pixels use entry N but the colour table has M", with N at least M and M equal to Qt's colorCount, and the fit path should refuse with the same prefix.